The timing tool that loads the sample 3DS scenes (and several other sources in the tree) is wrapped at a narrower line width than the project's formatting now expects. Running the formatter over them rewrites many statements, so every unrelated edit picks up layout noise, and a formatting check cannot pass on a clean tree. I want these sources brought in line with the current formatting rules so they come out formatter-clean, with no change at all to what the programs print or do. Reviews then show only real changes.

In this file the code is correct but laid out for a shorter line limit. In `timeHostile` and `main`, the `printf` calls that print a hostile input's timing, the table header and each scene's row break their arguments across lines well before the width the formatter now allows. The `scenes` table of seven `Scene` entries is spread over three lines, with three entries on each of the first two lines and one on the last. Reformatting joins those arguments onto longer lines and lays the table out as four entries and then three, with the columns aligned. The format strings, the argument order and the scene list with its `grid` flags stay exactly as they are, so the output columns and units do not change.

I want to do this by running the formatter over the whole tree rather than fixing this file by hand. The same drift appears elsewhere: the JSON and text printers in the info tool, the `addCamera` declaration and definition, `buildTestGrid`, and the shadow code in the model. A single pass keeps every file consistent with one configuration. The formatter also sorts includes, so in the shadow source `core/switches.h` moves ahead of `model/model.h`. I should check that no header depends on being included in the old order. That file's headers probably stand alone, but a build will show it. The nested ternary that picks `translucentShadowFactor` or `opaqueShadowFactor` is folded onto one line, and the result is still the same expression.

Because nothing here changes behaviour, the real test is that the build succeeds and the tool's output matches what it printed before, line for line, for the same scenes and hostile inputs. After the reformat, the formatter's check mode should report no changes for these files. That check is what keeps the tree from drifting again. Existing tests for camera tracks, grid placement and shadow factors need no edits and should still pass unchanged.